Every window module spells its control names, handler ids and window names as bare string literals, and these must match the form definitions exactly. A typo or a rename on one side shows up only at runtime, as a failed lookup or a handler that never fires. The login window, and the other window modules alongside it, should take these names from one shared, checked source, so that mismatches fail at build time.

Today the login code holds its four control names (用户名 box, 密码 box, the connection, the record set) as quoted QStrings. It registers its handlers under strings such as "login.on_created" and "login.on_login", and on a successful login it opens the next window with ui::load_window("workspace"). Nothing ties these strings to the form definitions or to whatever dispatches "login.on_login". A mismatch only surfaces as a missing control or a dead button. The new_admin, member_lookup, random_pick, password_change, rollcall and notes modules repeat the same pattern.

I'll add a generated or hand-kept header, workspace_names.h, with a forms::<window> namespace per window. It will hold the control-name constants, a handler sub-namespace and a window constant. Each module then refers to those constants. I'll keep the local kName/kRecordSet aliases so the lines that use them stay as they are. Only the initialisers, the handler registrations and the load_window call change. The identifiers keep the Chinese control names, so the mapping to the form stays obvious. Message strings like kNotSaved are not names and stay literal. Each constant has to hold exactly the old string, or lookups break silently. A test should assert that each constant equals its former literal, for example that forms::workspace::window is "workspace" and that each handler id keeps its "window.on_x" form.